A program whose loop polls its message queue many times per pass spends much of its time in system calls. Every look at the queue on the video thread gathers system events from SDL. Queue checks should stay cheap, and events already in SDL's queue, pushed ones included, should still be seen at once.

Today User_PumpSdlEvents calls SDL_PumpEvents on every call. It then drains SDL's queue with SDL_PeepEvents. Gathering system events means talking to the display connection and checking device hot-plug, so each pump costs system calls. A program loop that peeks several times per pass pays that cost again and again for nothing. I want to rate-limit only the gathering step. The PeepEvents drain stays as it is on every call, so events already in SDL's queue, including ones pushed by our own code, are still taken immediately.

I'll keep a thread_local steady_clock time of the last gather and call SDL_PumpEvents only when at least 250 microseconds have passed. At that interval, input latency stays well under a millisecond. The default-constructed time point makes the first call gather. Since the stamp is thread_local, each thread keeps its own interval.

A test should check that posted and pushed events still arrive on the next look. Elsewhere, peeks filtered to non-SDL windows skip the pump entirely.